Outside newline mode, Enter under the xterm emulation goes out as a CR straight from the key-sequence function. The window's own "add line feed" option, with local echo, therefore never follows it as it does under the other emulations. Enter should be handled like ordinary typed text there, so the window's usual line-feed handling applies. Keys written by name in the keys descriptor, Enter included, must still send the right bytes.

Today xtermKeySequence returns "\r" for vkReturn and vkKeypadEnter when newline mode is off. So the terminal window treats Enter as an xterm sequence rather than typed text, and it skips the line feed it would add when AddLineFeed and local echo are on. The fix is for xtermKeySequence to return empty there, as it already does for digits and the pad in numeric mode, and to keep "\r\n" in newline mode. The header comment and the xterm key-table tests change to expect "" for Enter in the CR case. The vttest keyboard screen test falls back to "\r" when the sequence is empty.

keyBytes depends on that sequence. With an empty result, a named Return or Enter line in the keys descriptor would send nothing, so it needs its own "\r" fallback, placed next to the existing numeric-pad fallback. I'll restructure it as early returns, so that Enter maps to CR, digits to their character, and operators through the "*+,-./" table. A keyboard test should pin down that Enter outside newline mode, with AddLineFeed and local echo, sends "\r\n".